When a line can't be decoded, the error message is emitted as four separate output pieces plus a line end. The line number goes through the output's number routine instead of the project's shared number formatting. The message should be written as one unit, with the line number formatted the same way as elsewhere.

Right now write_undecoded calls out.text for the fixed phrases and the code, and out.number for the float line number, then out.line_end. That is four separate output calls for one diagnostic. The number's rendering depends on whatever TextOutput::number does, not on the shared text formatting helpers. I plan to build the message as a single out.texts call over a list of string pieces. The line number is turned into text with format_number, so this error formats numbers the same way as other text produced through that helper. That needs the number_format header. I keep out.line_end as the terminator.

I still need to check two things. First, that format_number returns something texts can hold for the whole call, since a temporary string_view into a destroyed string would be a bug. Second, that texts separates pieces the same way repeated text calls did. A test should feed an undecodable code and pin the exact emitted line, including how a whole-number line like 12 is rendered.